Refreshing the UML page freezes the whole window while PlantUML draws. On a large model that takes seconds, and for that time the window does not answer at all. The window should stay responsive while a diagram is being drawn, with its event loop turning, and the new diagram should appear once it is ready. The browser-page tests should confirm that the window answers before the new diagram is shown. They should also confirm that a very long element name still comes out cut the way the diagram's text has it, and that no dialog appears.

Today the UML refresh probably calls DiagramSvg directly, and that goes straight into PlantUML through the Java API. The UI thread waits for the whole drawing, so nothing else in the window runs until the SVG is back. With a small model nobody notices. With a model that holds a name of a million characters, or simply a large one, the window hangs.

I can't just move the Java call onto a QThread. The virtual machine was made on the UI thread, and I want every call into Java to stay there. So the Java side draws on a thread of its own and hands the work back in steps: StartPUMLToSVG, IsPUMLDrawn, TakeDrawnSVG and CancelDrawing. A small QObject, TDiagramDrawing, starts a drawing and polls every 20 ms on a QTimer. It emits Drawn with the SVG, or Failed with the message. The main form connects Drawn to UMLViewDrawn. On Failed it shows the error once and draws the empty diagram, so the diagram's text can still be exported.

Starting a new drawing drops the one under way, so only the drawing started last is ever delivered. A refusal from PlantUML has to surface as a single message for the window to show, not also as a dialog from the Java layer. If the Java side hands back no drawing at all, as under a debugger, an empty picture is delivered at once so nothing waits forever.

In this test file, the refresh steps currently rely on navigates(). That helper returns as soon as any NavigationCompleted arrives after the gesture. Once drawing is asynchronous, the refresh returns before the picture exists, and the page only goes to the diagram later. A completion that arrives in the meantime would probably satisfy navigates() too early, and the assertions would then run against the old page. So I'll add drawsDiagram. It records the URL the browser shows before the gesture and collects every completed navigation. It waits until the browser shows a different URL and that URL has itself completed. UmlPageDrawsThePackageAndLeadsBackToTheTree and UmlExportWritesWhatTheTestToolWrites both switch to it for their UMLViewRefreshAction triggers. The file also needs QTimer included.

The new test, UmlPageAnswersWhileItDraws, has to pin down the point of the whole change: the event loop turns before the new diagram is shown. It fills the missing role names and gives the object type Fiets a name of a million 'q' characters, which makes PlantUML slow enough. Then it selects the document element. Before triggering refresh, it queues a QTimer::singleShot(0) that records that it ran and which URL the browser showed at that moment. After drawsDiagram succeeds, the test checks three things: the timer ran, the URL it saw is still the old one, and the browser has since moved on. If the drawing were still synchronous, the timer would only fire after the page changed, and the message says so.

The test also checks that no dialog came up. The rendered text must contain 500 'q' followed by an ellipsis (U+2026) and must not contain 501 'q'. That shows the long name is drawn cut, as the diagram's text has it. The drawing object's own contract belongs in the diagram-view tests, where it is exercised without a browser: only the last start delivers, a cancelled drawing never does, and a refused text fails once with the same message DiagramSvg would raise.